The helpers shared by the update-image tests live in two places: a header that only declares them, and a separate source file. Every test file repeats the same includes and using-declarations, and the block-stream tables need separate bookkeeping just to say where a read failed. The helpers also cannot produce broken records, so bad lengths and bad checksums cannot be tested from the same tables as good ones. I want these helpers to be self-contained and shorter, and able to build faulty Intel HEX and S-record lines. Each block read should also be checked for how a failure behaves and how much carry-over it keeps.

Today the header declares a `TempDir` class with its own path, plus `HexLine`, `SLine`, `ToHex`, `PatternBytes` and a `BlockStream` whose failure is a separate `nFailedAt` index. It also declares `ReadAllBlocks` with an `nMaxBlocks` cap. The bodies live in another source file. Each test builds a `TempDir`, and record lines come from two functions that can only emit correct records. That is why there is no cheap way to test a wrong length byte or a wrong checksum.

I am making the header self-contained with inline functions, and it will pull in gtest itself. The test files can then include only this header and open `namespace image_test` instead of listing using-declarations. The separate implementation file probably goes, and the test build rule needs a look so it stops compiling it. Instead of a per-test object, one directory per process is enough. It is a function-local static that calls `mkdtemp` on a template under `std::filesystem::temp_directory_path()` and is removed with `remove_all` at exit. The removal takes an `error_code`, so cleanup never throws. Writing a file creates its parent folders, so names may contain subfolders. Tests reuse names and simply replace the file. I also add a read-back helper for tests that compare file contents.

The two line builders become one, keyed by address width: 0 gives Intel HEX with a 16-bit address, and 2, 3, 4 give S1, S2, S3. The arithmetic differs only in small places. The HEX length byte counts data alone, and a record-type byte of 0 follows the address. The S-record count also includes the address bytes and the checksum. HEX sums to a two's complement, while S-records use the ones' complement of the sum. Two skews make faulty lines possible. `nLengthError` goes into the length or count byte before summing, so the checksum still matches and only the length is wrong. `nSumError` is added to the final checksum alone. Keeping those separate matters: a test must be able to tell "length disagrees with data" apart from "checksum wrong". `ToHex` is no longer needed because the builder formats its own digits.

For the block stream I fold failure into `sizes` as a trailing -1 and drop `nFailedAt`, so expected tables are a single list. A normal end, a block of 0 bytes, adds nothing. `nBytes` starts at -1 before the first read, so a `ReadBlock` that fails without writing the count is caught by the expectation that a stopping read leaves it at 0. This pins down that a failed block delivers no bytes. After each delivered block I also expect `m_nCarryLen` to stay at or below 40, which bounds the carry-over between records. Whether that member is reachable from tests needs checking in the engine's header.

I drop the block cap. The loop ends only on a 0-byte block or a failure, so a runaway engine would hang that test rather than fail it. I accept that for now because the images are small and finite, and I would rather not keep a magic limit in every call.

Tests should cover several things. The exact bytes of a known HEX line and of an S1, S2 and S3 line should be checked, including that a length skew leaves a valid checksum. Stream tables should end in -1 exactly when reading fails. Bytes should land at (address − first address) / 256 and % 256, with 0xFF fill in gaps.